When a CFFA1 program saves a file under a name longer than a card title can hold, the name is cut only when it is stored. Reading or looking the file up by that same long name then fails to find it. Saving, loading and lookup should all treat a long name the same way.

Right now FileName() returns the whole string read one byte past the address stored at NamePtr. WriteFile cuts that name to CardTitleMax only when it fills FCard.Header.Title. Every other user of FileName(), such as the load path and the lookup by title, gets the full, longer name. A title stored truncated can never match a lookup made with the untruncated name. The block header decoder also caps the title length at CardTitleMax, so titles coming back from the card are already short.

The fix is to truncate in FileName() itself, so every caller sees the same name. WriteFile then assigns the name as it is, since it is already short. Truncating separately in each caller would only bring the drift back. Names at or under CardTitleMax should behave exactly as before. A test should save under a name longer than CardTitleMax and then load and look it up under that same long name. It should check that both find the block and that the stored title is the cut-down prefix.